A chained job's next id is currently pushed above every job id found among the content's snapshots on the array, and only the bare ids are kept. Nothing records which snapshot carried an id or whether our plug-in made it, so a snapshot someone else named under the content's prefix counts the same as our own. The next id should still sit above the state's last id and never equal a job id found on the array. Messages should be able to name the snapshot behind an id.

Today the ArrayJobIds callback fills a std::set<int64_t>, and RunChainedJob's documented rule is that the next id is above the state's last one and above every job id on the array. A set cannot say which snapshot an id came from, or whether the name ended in a path identifier the way the plug-in makes it. OwnSnapshot now carries madeByUs, so I want that information to reach the job runner. I will change the callback to fill a std::map<int64_t, ArrayJob> keyed by job id, holding a snapshot name and a madeByUs flag. ContentJobIds folds several snapshots of one job into one entry: a foreign snapshot's name takes precedence, and madeByUs is set if any of the job's snapshots was made by us. I am moving the choice of the next id out of RunChainedJob and into ChooseNextJobId in job_ids.h, which means including <map> and that header.

The comment has to state the new rule: the id is above the state's last id and is not any job id on the array. Callers that handle a given job id, such as the restart-or-refuse path, can probably use the stored name in their messages. That still needs a look. In the tests, every lambda changes to the map signature. The existing expectations must still hold: array ids {3, 9, 4} with default entries give job=10, and a failing array still stops the job. A new test should pin down how ChooseNextJobId treats an id that comes only from a foreign snapshot.